Three places in PostedCalls (Post, Release and RunPass) each decide under the mutex whether a pass is wanted, then post RunPass after letting the mutex go. The same block is copied three times, and the rule that the mutex must be free before the pass is posted is written nowhere. A later edit could easily post while still holding the lock. I want that step written once, with the rule stated beside it, and no change in behaviour. The test loops that wait for the posted calls repeat themselves in the same way and should be tidied too.

Today Post, Release and RunPass each open a scope with a lock_guard on mutex_ and change the state: push a call, clear held_, or pop the front call. Each then asks PassWanted, keeps the answer in a local postPass, leaves the scope, and calls QMetaObject::invokeMethod for RunPass with a queued connection if the answer was true. The order matters. The pass runs on the window's thread and may start there at once, and it takes mutex_ first thing, so the lock has to be released before posting. Nothing in the code says so, and with three copies that ordering is easy to lose.

I plan one private helper that takes the caller's std::unique_lock by reference. It calls PassWanted while the lock is held, unlocks, and then posts if wanted. The comment on why the mutex must be free lives in that one place. I prefer this to a helper that only returns the bool, because then every caller would still own the unlock-then-post step, and that is exactly the part that can go wrong. The callers switch from lock_guard to unique_lock so they can hand the lock over.

In RunPass the empty-queue return still leaves through the lock's destructor, which releases the lock. On the normal path the lock has already been unlocked, so the destructor does nothing more, and call() still runs without the mutex held, as it does now. The helper needs a declaration in the header. Behaviour does not change, so the existing tests are what pin it down: slow calls run in order and leave the event loop room between passes, and held calls all run after Release. I'll move their duplicated wait loops, a tick timer plus a 60-second failure deadline, into one shared helper.